Opening a file or starting a media player can block the monitor's window thread for tens of seconds when the shell is slow, for example on an offline share. Launches should happen without freezing the window. Shutting down must not hang on a launch that is stuck in the shell.

Today `Win32InputServices::Shutdown` only stops the macro player, through `player_.Shutdown()`. Meanwhile the desktop's shell opens and program starts are being moved onto a thread of their own. That thread runs with COM in a single-threaded apartment and has its own message pump, so a slow shell no longer stalls the window thread. The thread is started on the first request. Once it exists, something has to end it at exit. Otherwise queued requests could run while the process is tearing down, and the thread would simply be left running. The desktop now has a `Shutdown()` that stops its worker. I call it right after the player's shutdown, so the one shutdown path covers both. The destructor would also stop the worker. Stopping it explicitly still makes the order deliberate, because it happens alongside the player's release rather than whenever the desktop object is destroyed.

Stopping drops requests that have not started yet. If a request is still blocked in the shell, the stop waits for a short grace period, then abandons it. The thread keeps its own reference to the queue, so an abandoned request cannot touch freed state. I update the comment on `Shutdown` to say a stuck launch is given up on after a short grace. Tests should cover these cases: shutdown returns promptly while a launch is blocked, queued launches do not run after it, and calling it when no launch ever happened is harmless.